The XML validators for NFC-e (model 65) and NF-e (model 55) must treat well-formedness strictly. A document that a conforming XML parser rejects should produce exactly one message, "Erro crítico no parser XML: " followed by the parser's own explanation, with no rule findings mixed in. Well-formed input must still pass: predefined entities, character references, declared prefixes, an internal-subset entity and CDATA. This matters because a note the authority will reject as malformed should be reported as malformed, with the cause. Separately, the generator's key must be built the way the generator screen builds it.

The validation tests already build a reference document per model with `documento`, alter it with `alterado` and a list of `Trocas`, and run it through `validar` for 65 or 55. Nothing pins down what happens when an alteration makes the document malformed. The validators may run their field rules over whatever the reader got through, or report a parser error alongside rule errors. Which one they do still needs a look at the parser setup in `XmlValidator` and `XmlValidatorNfe`. The contract I want is simple: if a conforming parser refuses the document, the result is a single entry that starts with "Erro crítico no parser XML: " and carries a non-empty detail after the prefix.

I choose cases where a lenient reader is likely to go wrong. These are a bare `&` in text, an undefined entity such as `&nbsp;`, a repeated attribute, and an undeclared prefix on an element and on an attribute. I also include a U+0001 control character, `]]>` in character data, `<` and a bare `&` inside an attribute value, and an XML declaration that is not at the very start because a newline comes before it. I add a `&` inside `tPag` on purpose. That field is probably one the rules inspect, and the test proves the rule message does not slip in next to the parser's. Every case runs for both "65" and "55", so the two validators are held to the same standard.

Strictness cannot cost valid documents, so I add a mirror test for inputs a conforming parser accepts. It covers `&amp; &lt; &gt; &quot; &apos;` with decimal and hex character references, and a prefix declared on `NFe` and then used on an extra element. It also covers a `<!DOCTYPE>` internal subset whose entity is referenced in `xNome`, and a CDATA section holding `&` and `<`. The test takes the model-65 document, expects `XmlValidator::validarComErros` to return an empty list, then changes `<mod>65` to `<mod>55` and expects the same from `XmlValidatorNfe::validarComErros`. The internal-subset case is the delicate one. The entity has to be accepted without being expanded, so I need to check that the rule checks still pass with the reference in place.

I considered having the validators report every problem at once, parser error plus rule errors. The rules' results on a partly parsed tree are misleading, though. A malformed note is rejected for being malformed, so the parser's message alone is the useful answer. That is why both tests compare the whole list, size 1 in one case and empty in the other, and not just a substring.

Another test builds a note with the generator variant and currently calls `e.gerarChaveAcesso()` before `_montarXmlNfe`, copying what the generator screen did. The generator writes "00000001" for a missing cNF and "1" for a missing series. A key built without those defaults would disagree with `Id`, `cNF`, `serie` and `cDV`. I plan for the key to come from `fiscal::gerarChaveDoDocumento(e, v)`, which takes the variant. The test then calls it and still expects `XmlValidatorNfe::validarComErros` to return an empty list. The screen tests elsewhere check those same fields against the key.

The parser setup in both validators is what has to change. It has to reject undeclared prefixes, undefined entities, illegal characters and a misplaced declaration. When it rejects, it must skip the rules and return only its message. The generator screen and the import path probably need the key builder too, and those callers still need checking.